Edge picking under the cursor is slower than it should be on large layouts. For every edge, FindNearestEdge does the seam handling on both axes before it checks whether the hover point is anywhere near the edge. I want the rejection of far-away edges to be cheaper, with identical pick results. The benchmarks should also hover across the whole layout, not along a single horizontal line.

Right now FindNearestEdge reads both endpoints and calls UnwrapSeam on u against MaxU and on v against MaxV. It then builds the lo and hi bounds on both axes and does one combined test: is the point inside the edge's box widened by radius? Only edges that pass reach EdgeDistance. On a pick sweep almost every edge fails that test, yet each one still pays for both unwraps. I'll split the test. I unwrap v and reject on v first, and only for the survivors unwrap u and test u. I choose v first because the expectation is that most edges already miss the widened box on that axis. The conditions stay strict and the widening is unchanged, so the set of edges reaching EdgeDistance is exactly the same, and so is the result. I'll use std::min and std::max, which means adding the algorithm include. The benchmark currently sweeps u with v fixed at 0.4321, which doesn't exercise v-first rejection in a representative way. I'll step u and v by irrational increments with fmod so hover points spread over the layout. A test should confirm that edges crossing the seam on either axis are still picked.